The German help text from `--help` always says the settings live in ~/.config/Velunor_LE/Velunor_LE.ini, even on Windows, where they end up under the user's AppData folder. Windows users get sent to a path that doesn't exist. The help should name the usual settings location for the platform it runs on.

Today helpText() ends with a fixed sentence that names ~/.config/Velunor_LE/Velunor_LE.ini. That is the Linux-style location. On Windows the settings come from a known-folder lookup and probably land in %APPDATA%\Velunor_LE\Velunor_LE.ini, so the help is wrong there. I could call the real known-folder lookup when building the help, but then the text would depend on the machine and be harder to test. I'd rather keep one compile-time string_view per platform, chosen with #ifdef _WIN32, that states the usual location. A comment will say that a user who has moved the folder is not covered. The help is built by string concatenation, so once the path is in a string_view I need to wrap it in std::string.

The test should check, per platform, that the help contains the full path followed by the final period. On Windows it should also check that no "~/" is left anywhere in the text, so the Unix path can't sneak back in. The existing test that the help is in German still needs a look, in case it compares the whole text.